When more than one of our boxes is plugged in over USB, the window always drives the first one it enumerates, and there is no way to pick another. USB mode is also guarded by a single program-wide lock. So a second copy of the program is refused USB even when it could drive a different box. The wanted behaviour has three parts. Each box is locked on its own, and USB is refused only when another program drives every box present. With several boxes, the user chooses one by model and device node and sees which ones are taken, hot-plug is followed, and the choice is remembered for the next start.

Today LinkPanel keeps a single UsbLock in a unique_ptr. onRbUsbClicked acquires it under tunables().usbLockName and refuses USB with "USB mode already used by another programe!! " if the acquire fails. hidEnumerate filters UsbLink::enumerate() down to our vendor and known product ids, keeps them in m_usbBoxes, and sets m_usbPath and m_usbPid to the first entry when USB is checked. onRbTcpClicked clears the path and releases the lock. The lock belongs to the program and not to a device, so two instances cannot share two boxes, and the user never gets a say in which box is used.

I want the box and its lock to live together in one object, UsbBoxChoice, owned by LinkPanel. Its lock name comes from the device node through usbBoxLockName. It lists the boxes with a held flag, which it reads from UsbLock::heldElsewhere. The choice holds the path Connect opens. Its refresh() re-lists the boxes, keeps the current pick or the remembered one if that is free, otherwise takes a free box, and returns false only when none is free. onRbUsbClicked then reduces to "if refresh fails, say the old message and fall back to TCP", and onRbTcpClicked calls release(). I prefer this to keeping a lock per box inside LinkPanel beside m_usbBoxes, because the panel is already large. It also lets the test harness swap in a fake lister, so tests never touch real hidraw nodes.

The interface is a tool button beside "USB", named UsbBoxChoice and placed with attach() next to the find button, with a menu that is rebuilt on aboutToShow. Entries read "product (node)" and get ": used by another program" when held elsewhere. The current box is checked. Choosing a held box emits refusedElsewhere, which brings up the same message and keeps the current box. Choosing a free one takes its lock, lets the old one go, and emits picked. The panel stores picked into m_kept.values.usbBox, saves it, and re-runs hidEnumerate. The button is hidden when only one box is present. The new button also joins the panel's tabStops.

Edge cases. When the chosen box is unplugged, refresh falls back to the one left, and the button hides once one box remains. Clicking USB when only some boxes are held should take a free one without any message. The lock has to follow the pick. The remembered path only matters when that node is present again.

Other things that change: the harness gains fakeUsbBoxes(count), which installs a lister returning simulated nodes with held computed from the real per-box lock and returns the node names. secondInstanceCannotTakeUsb now locks the one fake node after switching to TCP, because the window takes a box at start.

The tests should cover the following. In usbLockHeldElsewhereFallsBackToIp, with two boxes and the first held, USB is accepted silently, the choice lands on the second box, and the window holds that box's lock. With both held, the old refusal and TCP fallback still occur, and once the first is freed USB is accepted and the choice lands on it. A new usbChoiceAmongSeveralBoxes should cover the visible button and tooltip, the menu texts, the checked entry, the refusal on a held entry, a successful switch that frees the first lock, the hot-plug fallback with the button hidden, and restoration of the second box in a fresh window that reads from the same QSettings file.